When a data band prints in two or more columns and a whole row of columns does not fit at the bottom of a page, the row moves to the next page, but its outline items and anchors stay behind. They still point at the old page and position, so navigating to those records lands in the wrong place. Each outline item and anchor made for a moved row should follow it to its new page and position, both for ordinary bands and for bands with KeepTogether set.

Right now a multi-column band remembers only two things about where the current row started: the object position on the page (`rowPos`) and the cursor (`rowY`). `NextBandColumn` and `closeBandColumns` use these to cut the row's objects and paste them lower down or on the next page. Nothing records where the outline and anchor lists stood when the row began, so the row's outline items and anchors cannot be found afterwards and are left at their old tops. The keep-together path already handles this for its own run. `shiftKeptMarks` shifts every outline item after `m_keepOutlinePosition` and every anchor after `m_keepAnchorPosition` by the distance the run moved, counted from `m_keepStartY`.

I want the row move to reuse that logic and not duplicate it. I will turn `shiftKeptMarks` into `shiftMarks(startY, outlinePosition, anchorPosition)` so it works from any set of marks. The keep paste sites then pass their `m_keep*` values. `shiftKeptBands` comes out of it and is called separately at those sites, because a moved row of columns has no kept bands to move. To record all four row-start values together, I will group them in a `RowStart` struct and pass it through `runDataBand`, `showDataRecord`, `CheckGroupChange`, `NextBandColumn` and `closeBandColumns`. When the first column of a row starts, `showDataRecord` fills in the outline's current item and the anchor position. `RunVBands` passes a default `RowStart`. Its defaults are a null outline item and anchor -1, which `shiftMarks` treats as "everything at this level" and "all anchors".

Tests should pin down two cases. First, a 2-column band of 22 rows overflows, and the outline items for rows 21 and 22 end up at page 1, top 0. Second, with KeepTogether, each record is kept on its own, so a lone second column moves without the rest of its row, and every item still ends up where its record is drawn.